Several source files are not formatted to the project's formatter settings. Declarations are wrapped before the line-length limit, trailing comments are misaligned, and pointer-to-member spacing is inconsistent. The tree should be reformatted so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this header, the kHeadings array initializer and the add_key_row declaration are each split over two lines, even though each fits on one line under the column limit the formatter now uses. Other files have the same drift. Some trailing comments are no longer aligned. Pointer-to-member declarations are written `T Record::*member`, and the formatter wants `T Record::* member`. Some short bodies or string continuations are wrapped differently from how the formatter lays them out. The probable cause is that the code was written under different settings or by hand and never reformatted.

The fix is to run the formatter across the tree rather than edit by hand, so every file matches exactly. The change is whitespace only. The add_key_row declaration and its definition must keep the same signature, and the string literals in the expected test tables must be byte-identical. The existing tests should still pass unchanged, and a format check should come back clean.